The Memory Manager's state is guarded by a bare std::mutex instead of the memory layer's own lock type. Handle work from several threads at once should keep every thread's handles whole, and no work that needs no shared state should be done while holding that lock.

Today MemoryState holds a std::mutex, and Lock() hands back a std::unique_lock over it. Every entry point takes that lock before touching the zones or HandleRecords. I want the state guarded by the memory layer's own lock type, so the lock's behaviour is decided in one place rather than being fixed to std::mutex. Lock() then returns a std::unique_lock over that type, which must offer lock and unlock. Callers that write auto for the lock are unaffected. Any caller that spells out std::unique_lock<std::mutex> still needs a look.

While I'm here, NewHandleHolding holds the lock across its memcpy of the caller's bytes, which may be large. No one else has the new handle yet, so I take the lock only around NewHandleIn and copy after releasing it. The nullptr and empty-span checks stay as they are.

A test should run four threads at once. Each makes handles of sizes 1 to 20 and fills them with its own mark. It then grows each one fortyfold so the block moves, checks the old bytes still carry its mark, and disposes of it, over 200 rounds. The test expects no failures in any thread.